The main window reopens at its saved position even when no current screen shows it, for example after a monitor is unplugged or the desktop shrinks. It then opens off-screen and can't be reached. The window should come back where the user can see and move it.

Right now frmMain::carica turns the saved twips into pixels and passes them straight to move and resize, with no check against the screens that exist now. If the monitor that held the window is gone, the window opens out of sight. I want a pure helper in the settings header that takes the window rectangle and a span of screen rectangles. If some screen shows the window's title strip, the rectangle comes back unchanged. Otherwise the window moves onto the first screen and shrinks to fit it if needed. With no screens it is left unchanged. Keeping Qt out of the helper means it can be tested without a display.

The caller needs to put the primary screen first, because that is where a lost window should land. It also needs to use availableGeometry, so taskbars are excluded. A plain Rettangolo with a defaulted operator== keeps the comparisons in tests short. Tests should cover several cases: a window on a secondary screen stays put, a window whose only visible part is its body and not its title strip gets moved, an oversized window gets shrunk, a window lying partly off a screen keeps its position, and an empty screen list returns the input unchanged.